The RenderFrame test that checks the layer is requested at the frame's time, and that the host is left as it was, also sets "Grow Bounds", passes a content rectangle and asserts the output world's origin and size. Those bounds checks are not what the test is about, so a change to output sizing would break a test about checkout timing. I want the test to cover only its named behaviour. I also want the wordy comments in the fake plug-in, its state header and the host tests cut down.

Right now AsksForTheLayerAtTheFramesTimeAndLeavesTheHostAsItWas zeroes "Grow Bounds" and sets options.content to an 11,11,61,41 rectangle. It keeps the RenderResult and then asserts that the output world has origin 5,5 and size 26 by 16. Its real subject is different. It checks that checkout_layer is asked for time=10 step=2 scale=24, and that checkout_param carries the same time and step. It checks that the host frame and thread count are restored, that no problems are logged, and that only the global record handle stays live. The bounds assertion ties that subject to how content and grow-bounds turn into output geometry.

I'll drop the Grow Bounds setup, the content rectangle and the origin and size expectation, and assert only on the err of renderFrame directly. The at(2, 5, threads + 2) options and the text layer type stay the same, so the checkout arguments shouldn't move. I should still check whether the test's other assertions rely on the default content or the Grow Bounds value. I also need to see whether another test covers output bounds for a given content rect. If none does, that coverage needs a home of its own rather than being lost.

The comment work is separate but goes with this. The pass-through note above AtHalfSizeEachPixelIsTheAverageOfItsBlock becomes one line. The fake plug-in's header comment gets shorter, and the FakeCounters comment only says it is exported as "FakeState". The host test's file comment gets trimmed and the note about the plug-in scribbling over its buffers is removed. None of this changes behaviour, so the existing tests should pass as they are.